Each new session on the I/O thread is registered with epoll twice: once with no events before the greeting, then again for what it waits for next. The goal is a single registration with the right events, and one shared ending path for every failure.

Today AddSession first does an EPOLL_CTL_ADD with no events. If that fails, it sets ended_ and calls OnEnd by hand. Otherwise it puts the session in sessions_, runs Begin (the greeting) and then calls Update, which probably changes the registration to the session's real events. So every connection costs two epoll_ctl calls, and the early failure bypasses End.

I will insert the session into sessions_ and run Begin first. Only then do I add the fd once, with EpollEvents(), and record registered_events_ so later Updates compare against what is actually registered. A failed add now goes through End, which also keeps session_count_ correct.

Several things still need a look. End is now called for a fd that was never registered, when Begin fails or the add fails, so it must tolerate a delete that fails. Begin must not call Update before registration, or the modify would fail. A test should check that a new session is greeted and ends up with the correct events. It should also check that a failed Begin or a failed add ends the session and lowers the count.